The dialog class carries too much. Its header mixes link classification (deciding whether a link runs a command, opens outside the program or is ignored) and a whole set of fields for placing embedded dialogs over a parent's client area. It also pulls in headers only the placement code needs. I want these concerns split out so the dialog class stays focused, and so link handling can be used and tested without going through the dialog. Behaviour must not change.

Right now WIN_DIALOG declares a nested LinkAction enum and a static classifyLink, plus the private placeDialog and placeEmbedded. It also holds the embedded placement state: xPosition_ and yPosition_ read from form properties, placedInParent_, clientPlace_, formPlace_ and formPlacedInParent_. That state is why the header includes QSize. None of this placement state is used by the rest of the dialog except through those two functions and initControls, which reads the position properties into it. So I move the embedded state and its logic into one member, an EmbeddedPlace. It reads the form's position properties in initControls and places the dialog in run with the same arguments (0, 0, false). Free and modal placement becomes a free function in an anonymous namespace in the source file. It keeps the existing rules: use the remembered position, clamped to the work area, when both coordinates are non-negative. Otherwise centre a modeless dialog, and leave a modal one wherever Qt puts it. Link classification moves to namespace-level functions in their own header, because it never needed the dialog.

I considered keeping thin forwarding members on the dialog, but that keeps the coupling I'm trying to remove. The DialogLinks test has to switch to vordix::windows::LinkAction and classifyLink. Its cases (symlinks out of the resources folder, a look-alike sibling folder) should still pass unchanged, since the goal is no change in behaviour. The source file drops the includes it no longer needs, such as QFileInfo, QMenuBar and algorithm. Any other callers of the old members still need a look.